When a phone photo is re-saved as JPEG, whether from the GUI or the command-line batch mode, the output loses the original's EXIF data and embedded ICC colour profile. Camera model and similar tags disappear, and colours can shift on colour-managed viewers. JPEG-to-JPEG saves should keep that metadata. The orientation tag should then read as upright, since the pixels are already rotated. A BMP source saved as JPEG should produce exactly the same bytes as it does today, with no metadata added.

Today EncodeJpeg takes only the bitmap and a quality. It sets up libjpeg, starts compression and writes scanlines, so no APP markers beyond what libjpeg writes by default can appear. EncodePicture and SavePicture pass nothing else through, which means any EXIF or ICC data read when opening a photo cannot reach the output. I'll give EncodeJpeg a markers argument holding the raw EXIF payload and ICC bytes. The picture-level functions get the same argument with an empty default, so BMP paths and existing callers don't change. That empty case must yield byte-identical output, and a test can compare against a plain EncodeJpeg.

libjpeg reports errors by jumping out of the compress block, so nothing with a destructor may be created inside it. I'll therefore build the APP1 buffer, the "Exif\0\0" header followed by the payload, before cinfo is set up. The size check against kMaxJpegExifBytes goes there too, throwing EVelumioError, because an APP1 segment has a hard length limit. After jpeg_start_compress and before the scanlines, I write the APP1 marker with jpeg_write_marker and the profile with jpeg_write_icc_profile. The latter splits large profiles across several APP2 chunks on its own, so I don't need to.

Resetting Orientation to 1 and preserving other tags probably happens where the metadata is prepared, not in the codec. The tests should pin down a 3000-byte ICC round-trip read back through libjpeg, Model surviving, Orientation reading "1", and BMP-to-JPEG output staying exactly as it was.